In the URL edit dialog, a name longer than the name field can hold is cut off without any warning. This happens when the name is typed or pasted into the name box, and also when a section is renamed in place in the dialog's section tree. People lose the end of what they entered without noticing. The dialog should tell them when text has been refused, and section renames here should follow the same limit and notice as the main window's tree.

TForm2's constructor binds DBEdit2, DBLookupComboBox1 and DBMemo1 to the owner's DataSource1 and gives TreeView1 its images. The name box probably already stops at the field's length, but it gives no sign when it drops characters. The tree's in-place editor has no limit at all, so a long section name is probably cut when it is written to HDSTem's INNAME field. The main window's tree gets its limit from the shared LimitSectionNames in url_catalogue, and TTreeView shows a tooltip once per edit. I call that helper here too rather than set a limit by hand, so both trees take the length from the catalogue's HDSTemINNAME size.

For the name box I add a hidden label next to Label2 on Panel2 and connect DBEdit2's inputRejected to its show. That signal fires for typing and for pasting, so both cases are covered without checking lengths myself. The label stays visible after it appears, which is fine for a dialog that lives only for one edit. Its text says 100 as a fixed number. I need to confirm that DBEdit2's maxLength really is 100 and comes from the URL table's name field. If that field ever changes size, the text will be wrong. The header also needs the QLabel pointer and a forward declaration.

Tests should check three things. Typing a 101st character shows the label. Pasting an overlong name shows it too. Renaming a section in this dialog's tree stops at the field size and shows the notice once.